Several source lines in the EPO update code run past the project's line-length limit. One is the progress-bar colour style-sheet ternary in EpoUpdateWindow::Refresh(). These lines should be rewrapped to the limit with no change in behaviour, so the formatter check passes and reviews stay readable.

In EpoUpdateWindow::Refresh() the call to ggEPO_->setStyleSheet picks between a green chunk (rgb(0,160,0)) and a pale yellow chunk (rgb(255,255,160)) based on whether model_.Colour() is ProgressColour::Green. The ternary is aligned under the opening parenthesis, which pushes the QStringLiteral lines past the column limit. The other files have the same kind of overflow, in Tag(), the file-dialog filter, the packet slicing, the asprintf calls and the test WaitUntil lambdas. All of them get the same formatter-style rewrap. This looks like a clang-format pass with a fixed column limit.

I move the whole condition onto its own line after the open parenthesis and indent the two branches under it. I could split the strings or pull them into named constants. I don't, because that would change more than layout and add names nobody asked for. The stylesheet text, the comparison and the branch order stay exactly the same. No test changes are needed beyond the existing suite still passing and the formatter reporting clean.